Reading an Intel HEX or Motorola S file costs two passes over the text: before any record is read, the whole file is walked once just to size the staging image. That cost is paid for every file, even ordinary ones whose records start low and run in order and would never need it. Only files whose data lies high, or apart from the rest, should pay for sizing, and they should still get their image allocated once at its full size. The staging-memory tests must keep checking that one-time allocation, and their high-address file builders should be shared with other tests.

Today both readers call `Reserve(DataExtent(text))` before parsing. `DataExtent` scans every record header from the start, the Intel one with both bases at zero, and the S one taking its window from the first data record. For a file that starts at address zero and runs in order, that scan is wasted work. I want to reserve cheaply first and run the extent walk only when a record shows it is needed.

Since each data byte takes two hex digits, `text.size() / 2` is an upper bound on the image for records that follow each other from a low address. Each reader reserves that much first. At the first record whose end passes `Capacity()`, it walks once from that record with the bases it holds at that point, and reserves the extent found. A `sized` flag makes sure this walk happens at most once. `DataExtent` therefore takes a start offset and the current bases. The S walk no longer infers its window on its own, because the reader already knows it. `StagingImage` needs a public `Capacity()`. Its growth is split into `GrowFor`, which grows geometrically and is used by `Claim`, and `Grow`, which grows to an exact size. I considered keeping the up-front walk and skipping it only for small files, but that still reads large ordinary files twice. Checking capacity at claim time puts the cost exactly where the data jumps.

The catch is memory. In a high file, the first data record already passes the half-text reservation. When `Reserve` then sizes the image to the extent, the old buffer of about half the text and the new image are briefly alive together. The test in this file bounds the allocation peak by `image_size + 0x10000`. For the 64 KiB high Intel file, half the text is already more than 0x10000, since each 32-byte record line is far longer than 64 characters. So the bound has to change. Bounding by `image_size + row.text.size()` states the real claim: the image is allocated once at its full size and never regrown to twice that, with at most the text-sized early reservation beside it. The other checks stay the same: the exact image sizes 0x01010000 and 0x00F10000, and the last byte 0xFF.

The Intel and S3 builders in this file, `HighIntelText` and `HighS3Text`, emit 64 KiB of records at a high address. The reader tests will probably want the same kind of input to exercise the sizing point at other lengths. So I am moving them into a shared support header and giving them a length parameter, and both tests here pass 0x10000. Once they are gone from this file, its `<cstring>` include is not needed.

Edge cases I keep in mind. `Reserve` is only a hint: if the sized reservation fails, on-demand growth still decides, and the out-of-memory test here must still show the memory text for Intel, Motorola and Tektronix. The extent walk starting mid-file must use the Intel segment and linear bases in effect at that record, not zero. For S3, the window base is the 16 MB window of the first record, and the existing comment in the test says so. A damaged header still stops the walk, and the reader then reports that record.

The test should pin that a high image ends at exactly its extent. It should also pin that the peak stays within the image plus the text, for both formats. A refused allocation must still surface the memory failure rather than a parse error.